The sources are wrapped inconsistently. Most files break lines at a narrower width, but some newer lines already run well past it, such as the sort key built in `Serad` and the preview call in the benchmark. The result is a mix of styles, including a stray blank line and one-line if/else chains. I want the whole tree reformatted in one pass to a single wider line width, so that the formatter and the code agree. Later changes should then show only real edits, not rewrapping noise. Behaviour must not change at all.

This file holds the pseudo-filesystem type set `kPseudoTypes`, the prefix check `isUnder`, the list of system mount places in `isSystemPlace`, and the octal unescaping in `unescapeOctal`. All of them are wrapped at the narrower width. Other files break lines the same way, yet some, like the `items[i]` initializer in `Serad` and the `buildPreview` lambda, already exceed it. So the formatter settings and the code have drifted apart. Any later edit that touches these lines would rewrap them and bury the real change under noise.

The fix is to run the formatter over every file with the wider column limit, probably by raising the limit in the project's formatter settings. Hand-editing only the worst lines would leave the same drift to come back. In this file, the pseudo-type table reflows into fuller aligned rows, with eight entries per row instead of six. The `isUnder` return joins onto one line, and the place list in `isSystemPlace` packs more entries per row. The condition and assignment in `unescapeOctal` are rebalanced too. The column alignment inside braced tables comes from the formatter, not from me, and I accept it as it comes.

The one thing to guard is meaning. Reflowing a brace list must not drop or merge a string literal. In this file a missing comma between two literals would quietly concatenate them into one entry. So I check that `kPseudoTypes` still holds the same names, from "proc" through "fuse.gvfsd-fuse", and that the place list still holds all eight prefixes. Elsewhere, the if/else chain in `utf8Length` gets split onto separate lines, which changes only layout and keeps its comma expressions. The `mountOfDevice` declaration and definition both become single lines and must keep identical signatures. A blank line before the closing namespace in the number conversion file goes away.

No new test is needed, because nothing should behave differently. The existing suite, benchmarks and fuzz target should build and pass unchanged. A useful extra check is that the formatter reports no further changes when run again, and that a whitespace-insensitive comparison of each file shows no token differences. Ideally the project's format check then enforces the wider limit from here on.